Several things in the signed-in shell get in the way at the till. Ringing up a sale, glancing at Products or Inventory (sidebar, F3, F4, F1) and pressing F2 again brings back an empty cart without a word. Signing out from another section should then still ask about the sale, and the next session should start with an empty cart. The top-bar search should narrow the products list and the inventory batches, carry across between them, and on a section with no list take Enter to the matching products. At the default 1280×720 window, the batches table cuts values and statuses short ("GHS 12398…", "acti"). The products list should show every column, its row actions included, and open a product for editing on double-click or Enter.

Today the sale being rung up seems to live with the register's screen. The shell builds a fresh PosScreen each time its section is picked, so leaving for another section and coming back loses the cart. The intended rule is that the sale belongs to the signed-in session. I want a shell-level test that proves this from the user's side. It adds a stocked product, taps its card twice, leaves by each route (the sidebar's products item, F3, F4, F1) and checks where each one lands. After F2 it asserts the quantity is still 2, there is exactly one SaleLineRow in the payment panel, and the cash received follows the kept total of 5.0. That last check matters because a panel that is rebuilt but not re-seeded could show the lines with a stale or zero cash figure.

The sign-out half depends on the question seeing the session's cart, not the screen's. So I sign out from the dashboard and expect signOutQuestionDialog, then confirm. I sign in again and assert the cart is empty, so a session-held cart does not leak into the next user's till. One platform quirk applies here. Under offscreen, no window is active after the message box closes, and F2 is a shortcut of the active window. So I call activateWindow and wait for it before pressing the key, and I note why in a comment so nobody strips it out.

For the top-bar search I seed two products with three batches, two of them amoxicillin. On inventory, typing "amox" should take the batches from 3 to 2. Switching to products should show the same text in the screen's own search field and leave one row, Amoxicillin. On the dashboard, typing alone must not navigate. Enter goes to products filtered by the new text. I clear the field first so the carried text does not mix into it.

The batches table test pins the layout at the default window. I pick a cost of 123.985 for 100 units so the value is the long "GHS 12398.50". A same-day batch brings in the "Expires today" style status. I assert the horizontal scroll bar has no range and each status cell lies inside the viewport. The value text measured in the body font, and a StatusPill's size hint, must each fit their column with 12 pixels of padding on each side. Measuring against AppTheme::font and a real pill keeps the test tied to what is drawn, not to magic widths.

The products test does the same for the actions column with a long product name. It then opens a row two ways. A real double-click needs a click first and then mouseDClick, because Qt reports the second press as the double-click; a bare mouseDClick does not act like a person. After the drawer animation I check that it holds a ProductDrawer in editing mode with the right name. Then I close it, set the current index on the sku column, press Return and expect the drawer again.

These tests need more includes: the inventory and products screens, the product drawer and table model, table_panel, theme, sale_lines, and QFontMetrics, QScrollBar and QTableView. I also sort the pos includes. Screenshots of both tables at 1280×720 make a clipped layout easy to spot in review.